The game's per-frame work is written out twice: once in the real loop's RunFrame and again in a headless RunFrames loop. The two copies can drift apart. The headless runner should drive exactly the same game step as the live loop, with no copied logic.

Right now RunFrame and the headless RunFrames each carry their own copy of the same sequence. When gShell.active is set, it reads input. Otherwise it calls ReleaseHeldInput and ClearInputState. Then, if the window is active or gShell.redrawRequest is set, it dispatches input, updates timers, runs the script, updates the frame, draws the game cursor and clears redrawRequest. The two copies differ only in the window they are passed. Any fix made to one is easy to miss in the other, and then the headless runs stop matching real play.

I'll move that sequence into one function declared in this header. It takes the window, now and elapsed, and returns 1 when the game ran and drew a frame, 0 otherwise. RunFrame keeps its presentation rule: it presents only when the step ran and the window is active or not full screen. The headless loop ignores the return, since it never presents. Returning a flag fits better than having the function present the frame itself, because the two callers differ exactly on presenting. A test should pin down three cases. An inactive window with no redraw request clears input and returns 0. A redraw request on an inactive window still runs the game once and resets the flag. An active window returns 1.